Percent-escape decoding signals "not a valid escape" through in-band sentinels. One helper returns a negative int for a bad byte, and ReadEscapedUtf8 returns a default-constructed result on failure. Every caller has to know which magic value means failure, and a caller that forgets can mistake that value for a real code point or byte. The failure case should be explicit in the types, so the compiler makes callers face it, with no change to which inputs decode successfully.

Right now ReadEscapedUtf8 calls PercentByteAt, which gives an int that is negative when there is no valid %XX at the position. It then compares that int directly against bounds. A negative lead means failure. Below 0x80 it is ASCII, accepted only when `ascii` is set. Otherwise Utf8LeadOf gives the continuation rule. Each continuation byte is range-checked against secondLow/secondHigh for the first one and 0x80–0xBF after that. On any failure the function returns `{}`, an EscapedUtf8 that presumably has zero length, and callers must read that as "no match". I'm moving PercentByteAt to return std::optional<std::uint8_t> and ReadEscapedUtf8 to return std::optional<EscapedUtf8>. That way absence can't be confused with a decoded value, and the lead goes to Utf8LeadOf without the unsigned-char cast. I prefer this to keeping an int plus a documented sentinel, since optional is the pattern Utf8LeadOf already uses. The same cleanup is going into FindToneMark, which is moving from a pointer to optional, so the codebase ends up consistent.

Edge cases are the ones to keep exactly. A missing continuation must now fail through `!byte` before any comparison, because comparing an empty optional would be wrong. The ASCII case still consumes 3 units. The consumed length is still k - i. Every caller of ReadEscapedUtf8 and PercentByteAt needs updating to test the optional rather than the length or sign, and I still need to look at each one. Tests should cover: ASCII with the flag on and off, a valid 2-, 3- and 4-byte sequence, an out-of-range second byte, a truncated sequence, surrogate leads with and without `surrogates`, and a malformed %X escape.